Region tables built through the Python windowed path (reading a picture's layout, counting it window by window, then building the table) fall short of what the batch tool writes. Pixels without data are not carried through the window counts, so each region's nodata count is lost. A picture without R, G and B bands gets class counts of 0 instead of the empty cells the batch tool gives. Python users should get the same per-region nodata counts and the same empty class cells as the batch tool, so that tables from either route agree.

Today `count_window` returns one row per region whose width is `kWindowColumns`, the number of class slots plus one. The first slots hold the class counts (no class first) and the last column holds the region's pixels. `region_table` reads the summed array back by the same layout, with the loop `k + 1 < kWindowColumns` for the classes and `kWindowColumns - 1` for pixels. It checks the array's shape against `kWindowColumns`. `picture_layout` hands Python the picture's info fields, such as colour space, pages and taken, but nothing about whether the picture has colour.

The counting side now leaves out pixels without data region by region and keeps them in `nodata_pixels` on each `RegionTally`. The table gained a `nodata_pixels` column, and its class count and share cells are empty when `picture.has_colour` is false. This binding carries neither value, so the Python route drops the nodata count. It also leaves `has_colour` at whatever the result starts with, which is probably true, so a picture without colour would get 0 counts instead of empty cells.

I want the window array to stay a single block of integers that the Python side adds up over windows. So I widen it by one column for nodata, rather than returning a second array or a tuple that the caller would have to sum separately. To keep the indices readable, I name the class slot count `kClassSlots` and define `kWindowColumns` as that plus two. Pixels go at `kClassSlots` and nodata at `kClassSlots + 1`, and both loops run over `k < kClassSlots`. I also expose the width to Python as `WINDOW_COLUMNS`, so whatever allocates or checks the summed array does not hard-code it.

`has_colour` goes into the layout dict from `layout.info.has_colour`, and `region_table` reads it back. A layout dict that lacks the key, perhaps built by hand or kept from before, should still work. Such a layout is treated as having colour, which matches how things behave now. If it were treated as having none, every class cell in such a table would go empty.

One edge: an array built with the old width now fails the shape check and raises the existing value_error, which is the right outcome rather than a silent misread of the pixel column. The Python code that creates or sums the window arrays still needs a look. If it sizes arrays from a fixed count, it has to move to `WINDOW_COLUMNS`. I also need to check that `batch::complete_tallies` leaves the nodata counts I fill in untouched.

A test should pin down several things. `count_window` returns `WINDOW_COLUMNS` columns, and on a picture with pixels without data its last column holds them per region. Summing windows and passing the result to `region_table` gives the same `nodata_pixels` as the batch path. A layout with `has_colour` false yields empty class count and share cells. A layout dict without the key behaves as before. A counts array of the old width is rejected.